The atlas subcommand of quorvan-lab cannot describe or check its own options. It receives numbers that were parsed and checked somewhere else, so its help, usage line and range checks live apart from the command. I want the atlas command to declare its own options: --trials, --clock, --jobs, --cells, --merge and --out. Each should have help text and a usage line, and an out-of-range or non-numeric value should be refused with a clear message before any work starts. Output files, the summary and exit codes must stay the same, so existing scripts keep working.

Today `runAtlasCommand` is a public function. It takes an `AtlasOptions` whose `trials`, `clockSeconds` and `jobs` are already integers, so some outside parser must build that struct and check the ranges. Inside the function, the merge path and the compute path each print the same "quorvan-lab atlas: " error and return 2. The compute path also parses `--cells`, runs the cells and sorts them by (right, left) inline. The summary block is written out at the end of the function. The command cannot say what it accepts, and its body is long.

Since the command-line side is moving to CLI11, I want atlas to register itself on the top-level app. It should return a `Command` that holds its usage string, its subcommand and a run closure. I could keep the outside parser and just pass an options struct in, but then every command's flags stay scattered away from the command. Instead I register the options in the file next to the code that uses them, and `runAtlasCommand` moves into the anonymous namespace. The parsed values live in a struct held by a `shared_ptr`, because CLI11 binds to references and the run closure outlives the registering function.

I keep the numeric options as strings. Each gets a `wholeNumberIn` check: trials 1..1,000,000, clock 1..the largest `uint32_t`, jobs 1..256. I convert with `numberOf` only after validation. I could declare them as plain int options in CLI11, but the shared validator gives every command the same wording, "not a whole number in lo..hi: v", and rejects trailing junk. Using one parser for both checking and converting means `numberOf`'s `.value()` should not fail on a value that passed. The clock maximum fits in `long long`, so the cast back to `uint32_t` is exact. The defaults "200", "1" and "1" stay as strings, and they also have to pass the conversion.

To keep the run function short, I move the compute path into `computeCells`: parse `--cells` or take the whole chart, run, and sort in chart order. The counting and printing go into `printSummary`. The two paths then meet in one `ok` check that prints the error and returns 2. The report lambda's parameter would shadow that local, so I rename the parameter to `written`. Behaviour I keep: `--merge` still wins over computing, so `--cells` is ignored when merging. An empty `--out` still falls back to ".". The bitmap is still drawn only for a whole chart, and the "written" line lists the same paths. The thread count in the summary now comes from the validated `--jobs` string.

Other parts need changes too. The atlas header has to declare the registration function instead of `AtlasOptions` and the old signature. The top-level dispatcher probably needs wiring so it collects each `Command`'s usage into the formatter and calls its `run`. Any hand-written atlas argument parsing has to go. Batch is getting the same treatment, so the pattern should stay consistent.

Tests should pin down several things. The defaults should produce 200 trials, clock 1, one thread and output to ".". The values `--trials 0`, `--jobs 257`, `--clock 0` and `--trials 1.5` should each be refused with the validator's message before anything runs. A bad `--cells` list and a bad merge file should both give exit 2 with the "quorvan-lab atlas: " prefix. The summary lines and the "written" list should be unchanged. A partial `--cells` run should write no atlas.bmp and stay in chart order, so that merging the parts matches a whole run.